A playlist run cannot play a row at that row's own position and size without first overwriting the player settings: it switches off MovieAuto and rewrites the stored movie placement, then calls the global play entry. Playback state sits in loose globals, and the end of a play reaches the analysis only through a hook. A blank held on the black stage is not a state the start/stop input knows about. The wanted outcome: each row plays at its own placement and the settings stay as they were, the start/stop input stops a blank the way it stops a movie, and the run is told when a play is over. All of this should be testable with a media player double.

Today the sequencer takes a concrete TMediaPlayer. It reads and writes process-wide flags: MovieActive, MovieCued, PlaybackState and MoreItemsFollow. When a play ends it calls CallHook(FinishAnalysis), but only if AnalysisArmed is set. The stage reaches it through an onStartStop std::function. MoviePlay has a single input, the path. Placement comes from PlayerSettings: fitted automatically when MovieAuto is on, the stored MovieShow/MovieSize values otherwise. That is why the playlist code has to rewrite the global settings before each row and why its test wraps ::MoviePlay to see what came through. A cued movie is a boolean next to Idle rather than a state of its own, so StageStartStop has to check MovieCued inside the Idle case.

I'll give MoviePlay an optional MoviePlacement. When one is given it wins whatever MovieAuto says, and the probing open is skipped. I compute `automatic` as no placement and MovieAuto, and use it both to decide whether to probe and to decide whether the display open can reuse the probed device. The area actually used is the given placement, or else the settings' values. Those values are still refreshed from the fit in automatic mode so the options dialog shows them next. I could have kept the settings as the channel and had the run save and restore them, but that leaks into the options and is fragile across a nested loop. A parameter keeps the row's placement local to the call.

State moves into a ShowState that is passed in. The sequencer writes it through setters, and Cued and BlankHeld become real PlaybackState values. The analysis hook gives way to a playEnded signal, so the sequencer no longer knows who listens; the analysis and the run can both connect. endPlay sets Idle and emits. endReplacedPlay ends a Playing or Holding play through endPlay. Cued and BlankHeld are only sent to Idle, because no play ended there. The old code fired the finish for any non-Idle state, and that included nothing cued, since cued was Idle. The stage wiring becomes a connection to a TBlackWin startStop signal.

Edge cases. showStage can run a box in a nested loop, and so can ReportError for a too-large movie. During either one a newer MoviePlay may take over or the stage may be hidden. Both places repeat the same two checks, so I'm folding them into stillCurrent, which also closes the device when the stage is gone. On Playing, StageStartStop still sets Idle before the stop, so the notification that follows ends nothing. In MediaPlayer1Notify I merge the stale-play guard and the not-playing guard into one. BlankHeld on start/stop clears MoreItemsFollow, hides the stage and goes Idle without emitting playEnded; the run probably learns this from the state change. I'm also swapping the bare error code 4 for a named constant, adding debug logging, and dropping setWait(false), which probably has no place on the new device interface; that needs a check.

Other code has to follow. The header changes, and so does the stage, which gets the signal and a show reference. The playlist run must pass row placements and hold blanks. Callers of the old globals and hook, the analysis and the main window, need a look. The playlist test has to observe the run's steps now, not a wrapped ::MoviePlay.

Tests should pin down several things. Each row plays at its own placement and volumes while PlayerSettings are left alone. playEnded fires exactly once on an end, a stop or a released hold, and not when a cued movie is replaced. Start/stop on a blank ends the run. A broken file hides the stage, and a newer run replaces the running one. The volumes come back exactly as raw values.